The grey-sampling routines used in grading all take the same grey-plane type, whether they only read an image or write into it. Their signatures cannot show which planes get modified, and the scratch plane is written through a const reference. The full-resolution statistics routine also names its image parameter `rows`, which clashes with the plane's own row field and reads badly. I want read-only and writable images to be separate in these signatures, with sampling results unchanged. I also want the rounding behaviour of the nearest-pixel lookup written down, so nobody swaps it for the core's clamped lookup.

Today every routine in this header takes a `const GreyPlane &`. That covers the nine-point module sampler, box statistics, the full-resolution statistics, grid sampling, half-resolution sampling and `PixelNearest`. The plane exposes `width`, `height` and a `rows` array of row pointers, and the bodies index it as `image.rows[y][x]`. `MeasureFullResStatistics` takes three planes: `rows`, `scratch` and `snapshot`. When side P0P1 is tilted it turns the region upright into `scratch`, so it writes pixels into a plane it received as const. Nothing in the type says which plane may be changed. The parameter `rows` also collides with the field `rows`.

The fix is to pass read-only views where a routine only reads and a mutable view where it writes. In `MeasureFullResStatistics` only `scratch` is written, so only it becomes mutable. The input image and the snapshot stay read-only, and I rename `rows` to `image`. I could have kept the old plane type and only documented which argument is written, but then callers can still hand the snapshot to a writer by mistake. Separate types make that a compile error. The view's fields are `cols` and `rows`, read through `At(y, x)` and `Row(y)`. In the bodies I swap `width` and `height` for `cols` and `rows` and stop indexing the pointer array directly. The clamping through `ClampIndex32`, `LimitCoordinate` and `ClipRectToImage` stays as it is. I also include the grading workspace header in place of the core arena one, since the workspace functions now hand out these view types. I still need to check that nothing in this header relied on the arena header for anything else.

Rounding is the subtle edge case. `PixelNearest` rounds halves away from zero before clamping. The core's `ClampedPixelAt` truncates. Once both take the same kind of view, it will be tempting to replace one with the other, and that would shift every sample at a half coordinate and change thresholds. I will say so in the comment. The empty-box result of 127 and 255, and the nine-sample average divided by 9, must stay exactly as they are.

Other code has to move with this. The snapshot, scratch and working-plane accessors must return the matching read-only or mutable views. `InvertRect` should take a mutable view instead of raw row pointers. The fixed-pattern input struct's `image` and `scratch` fields need the new types, as does `CountTransitionsOnSegment`. The edge-refinement entry point writes into both the image and the scratch plane, so both of those become mutable. Every caller of these routines then needs a look to confirm it passes the right kind of view.

Tests should show that sampling results stay the same. That covers `SampleModuleGrey9` with and without `invert`, and centres near or beyond the image edge, where clamping matters. `MeasureBoxGreyStatistics` needs a box partly outside the image and a box with no pixels. `PixelNearest` at x.5 coordinates must keep rounding up, not truncating. A tilted-quad case in `MeasureFullResStatistics` should show that the upright copy lands in scratch and that the snapshot is untouched.